When the app is started in English, the exploring page still speaks Russian. Its population labels, month captions, smoothing choices, the smoothing group title, the revert button, the hint, the change caption and the bad-input message all stay as written in the source. Other result pages and the exported lesson have the same gap. The page should show its words in whatever language is installed when it is built. That way an English session shows no stray Russian on screen, and a test that builds the window in English finds no "Популяция №" in any label.

Today TExploreTexts holds every string of the exploring page as a plain QStringLiteral with Russian text. Texts() hands back a reference to a function-local static instance. Two things stop the page from following the language. The strings never pass through the translator at all. And even if they did, the static is built the first time Texts() is called and kept for the rest of the process, so it would freeze whatever language was installed at that moment.

I'll route each member through QCoreApplication::translate with the context "TExplore", which needs QCoreApplication included. I'll also change Texts() to return a fresh TExploreTexts by value on each call. The alternative the code suggests is to keep the static and only wrap the strings. That is cheaper, but it breaks any time the language is installed after the first use, and a test that switches to English and later back to Russian would see stale text. The struct is small and is built once per page construction, so the extra cost doesn't matter. I'll leave a short comment saying why it isn't cached, so nobody "optimises" it back.

TExplorePage's constructor currently binds a const reference to the result of Texts(). Binding a reference to a temporary would technically still work, but I'll make it a const value so it's plain that the page owns its copy. Any other callers of Texts() in this file probably use members directly, which still works with a temporary. The Russian source strings stay as the translation keys. That means the English catalogue needs entries under "TExplore", including "месяц %1", where the placeholder must survive translation. The same pattern of frozen strings appears elsewhere: the chart's measured-series name, the page-reading summary, and the lesson HTML tables and lang attribute. Those move to translate calls in step.

A test should install English, build the run form, keep a run, and check that no QLabel text contains "Популяция №" and that the last tab reads "Explore". It should also check the lesson's lang="en" and its English captions. It must restore Russian afterwards so other tests are unaffected.